The process lifecycle test file does not match the project's formatting rules. The gtest header sits among the standard library includes instead of in the system header group. The long expected-log assertions in the two tests about foreign processes are wrapped in a way the formatter would not produce. Bring the file into the formatter's layout so a format check passes cleanly and later edits are not mixed with unrelated whitespace noise. Behaviour stays unchanged.

The test file includes the lifecycle process header first. Next comes a group of angle-bracket system headers: sys/stat.h, sys/wait.h and unistd.h. Then, after a blank line, comes algorithm with gtest/gtest.h placed after it. The formatter's include ordering probably treats gtest as an angle-bracket header with a slash, the same kind as the sys/ headers. So it belongs in that first block, sorted alphabetically ahead of sys/stat.h, and algorithm stays alone in its own block. I am only moving gtest there and not reshuffling the other groups.

The two EXPECT_EQ calls compare protokoll.zeilen() with a single-element vector of the expected "ist nicht unser … nicht beendet" message. Today their continuation lines are aligned far to the right, under the opening of the string literal. That makes the lines run past the column limit, or at least differ from what the formatter's penalty choices produce. In UnserNachPfadOderInterpreterArgumentenUndNurUnsereBeendet, the vector expression is long. The formatter likely breaks right after EXPECT_EQ( and indents both arguments on their own lines. In AndererNutzerIstNieUnser, the first argument still fits after EXPECT_EQ(, so the vector moves to its own line aligned under it.

Nothing semantic changes. The message text, including the pid, prozessPfad(fremder.pid()) and the "(?)" placeholder, has to stay byte-identical, so the assertions still check exactly the same lines. I am re-running the formatter on the file rather than hand-tuning it, so the result is stable. No new tests are needed, and the existing ones should pass exactly as before.